Calls to user-defined functions cost too much. Scripts that call small functions in tight loops, or recurse deeply, spend a large share of their time on the work around each call: saving and restoring the function's context, clearing slots, placing arguments, and entering the body. Each call should get cheaper, and nothing a script can observe may change. Arguments still land in the right slots, locals and unused refinements still start as none, recursion still restores the caller's values, returns still work, and runaway recursion is still caught.

Today call_function builds a FrameSave on the function's context, which copies every value out one Cell at a time. On the way out it always calls context_truncate and copies the values back the same way. The call then clears every slot with cell_clear(), loops over layout_slot to place each argument, and runs the body through do_block. do_block checks the stack again and sets up a CurrentContextGuard, even though the frame already restores vm.current.

Most functions have no refinements, so argument i simply goes to slot i. I can work that out once in compute_layout and keep it in the record as plain_layout. For those functions a single memcpy of min(count, layout_count, frame.count) cells places the arguments, and a memset clears the rest. Functions with refinement arguments keep the existing per-slot loop after the memset. That only holds if an all-zero Cell is the same as cell_clear(), and I still need to check that against how cells are defined. The block copies in FrameSave also assume Cell can be copied as raw bytes. The destructor can skip context_truncate when the count has not changed, which is the usual case. I am moving local[8] to the end of the struct so the small fields sit together ahead of the buffer.

To enter the body, I set vm.current = ctx and run the eval_next loop in place, stopping on unwinding(). FrameSave records prev_current before that, so its destructor puts the caller's context back. Going around do_block drops its check_stack call. The evaluator's comments say call_function checks the stack itself, so that check probably happens earlier in the function, and I need to confirm it does. Along with this, eval_operand gains fast paths for words, do_block skips the guard when the context is already current, and if/either/unless get special forms. Those are all outside this function.

Tests should cover several cases. A recursive function must read its own arguments correctly after returning from a deeper call. A call with fewer arguments than the layout must get none in the unfilled slots. Refinement calls, used and unused, must still fill the right slots. Locals must start as none on every call. Return and other unwinds from the body must behave as before. Very deep recursion must still raise the stack error.